Finishing a listing is refused whenever the book or clothing window's table contains a character outside Windows-1252. That table only goes into HTML files, which keep any character, so the refusal is needless. Only fields written to Windows-1252 files should be checked, with the same message every save uses.

Right now felderSpeicherbar gathers the article fields from GespeicherteFelder for the shown article type. It adds the auto content of rtfInhaltAuto as "Zusatztext", then the seller name. It runs NichtSpeicherbaresFeld over the list and shows message 12 with its own literal text. Because "Zusatztext" is in the list, a table character that HTML keeps without trouble blocks finishing. I drop that entry and leave a comment saying why, so nobody adds it back. The article fields and "Verkäufername (Einstellungen)" are still checked.

The check-and-report step is also needed in the save window and in the book and clothing description saves. So I call one shared FelderSpeicherbar next to Meldung instead of keeping a copy of the loop and message here. That means NichtSpeicherbaresFeld and BenanntesFeld move out of the article text code into a core header. Every include of them then needs a look.

Tests should pin down three things. A table with characters outside Windows-1252 no longer blocks finishing. A seller name with such characters is still refused, with message 12 naming that field. Book-only fields are checked only when the article type is a book.